Several analysis stages ask for the outer overlap area of the same residue pairs, and each request recomputes the polygon overlap from scratch. That work is repeated needlessly. A repeated request for the same ordered pair should return the same area without recomputing it. It must stay correct whenever the planes are rebuilt.

Today overlap_byResNum looks up both residues' planes and calls either get_outer_overlap_area_byPlane or get_inner_overlap_area_byPlane every time. The outer area is the one several stages ask for repeatedly, so I will remember it on the structure. The key is the ordered pair, i * (num_residues + 1) + j, which is unique for indices up to num_residues. The function takes a const struct_mol, so the map has to be mutable, in the same way as the existing warned counts. I am keeping the pair ordered rather than symmetric: the existing test only checks that a5,a6 and a6,a5 agree to within 1e-6, not that they are bitwise equal, so merging the two orders could change results. I leave inner overlaps alone because the need is the outer ones.

The remembered areas depend on the planes. populate_planes has to clear the map when it rebuilds them, and free_struct_mol should release it. The header comment also says to clear it when atoms are moved for good; that place probably still needs a look. Early returns for a missing plane stay uncached. The test should check that a remembered value is exactly the computed one. It should then plant a wrong value, see that the wrong value is read back, and see that populate_planes brings back the true area.